The randomized server session test no longer matches how the server treats connections. A table now has to log in before anything else it sends counts. A player who leaves during a game keeps their seat, and if they come back under the same name they are moved to that seat and asked to log in again. The simulated tables log in once, sometimes with a wrong slot, and never retry. Departed players never return, so the keep-and-return path goes untested. The session should exercise these paths and still check that no tile is ever lost or created.

Right now each simulated table sends one logininfo as soon as it connects. About nine times in ten it names its own slot and version "1.0.8", otherwise a random slot or "0.9", and it always uses the name "T" plus its id. The server now ignores everything except a login until a slot is loggedin. So a table whose single login missed is silent for good, and every later step from it only produces refusals. Closing a connection throws away who it was, so a returning player never shows up and the server's returnToSeat path is never reached.

I'll pull the login into a helper that takes a name. It sends the possibly-wrong login as before. Then it checks slotOf again, because receivedlogininfo may have moved the connection to a kept seat and sent sendlogininfo from there. If the slot changed, the table answers once more from the new slot with a correct login. When closing a connection whose slot is loggedin, I'll remember the name from slotTable(), which is the name the server settled on, perhaps with a number suffix. A new connection then reuses one of those names 70% of the time. Stepping a table that is not logged in retries its login half the time. I don't want every login to be correct, because the refusal paths for bad slots and versions are still worth hitting. A retry also stands in for a client trying again.

There are edge cases. seatKeptFor only matches while a game runs, so outside a game a reused name is just given a unique form if it's already taken. A returning table sometimes lands on a fresh slot when no seat is kept for it. Retries use "T"+id even for a connection that arrived with a remembered name, which is fine. If slotOf gives 0 the helper does nothing. The answer after a move always uses the right slot and version, so a returning player can actually take their seat back.

The bound on tiles placed also has to drop. Tables now act only after logging in, and kept seats wait for their players instead of being handed to newcomers, so fewer steps lay a tile. I'll lower it from 1000 to 400 and print finishes and rounds when it fails, so a shortfall is easy to read. The limits on finishes and rounds stay as they are. The test still has to pin down its main point: across all these joins, departures and returns, the server never loses or creates a tile.